The main window's "Max" button does nothing, because the year view it should open is not yet part of the program. Clicking it should open or bring forward the year view and put the countdown list away, so the year overview becomes reachable from the main window.

Today the windows interface only offers `yearView()`, which defaults to null and is documented as "once it has been opened". Nothing owns a year window, and the `Max` case in `cmdButton_Click` falls into `default` with a comment saying the window is missing. The interface exists so that windows ask the one owner for each other instead of creating each other. So the year view belongs there as well, made lazily on first request, rather than being built inside `MainForm`. I am adding a getter that makes the year window on demand and keeping `yearView()` for callers that only want it while it is loaded, including while it is hidden to the tray. That difference matters: a caller that asks for the loaded view must not create the window by accident.

The owning class needs a `unique_ptr` for the year window. It has to be reset in the destructor before the main form, and hidden in `mainFormUnloaded` alongside the list. The `Max` handler brings the year window forward and unloads the list without clearing `ListDocked`, so the list probably returns when this window comes back. Tests should check that `yearView()` is null before first use and after the window is built but not loaded. They should also check that repeated calls to `yearWindow()` return the same object, and that unloading the main form hides the year window.